Picture and several other size-carrying structs name their dimensions Width and Height, while PixelGrid already uses Columns and Rows. Reading conversion code means switching vocabularies mid-line. Pixel dimensions should use one naming throughout so grid and picture code read alike.

GridFromPicture and PictureFromGrid copy between a Picture and a PixelGrid. Picture exposes Width and Height while the grid exposes Columns and Rows, so a line like picture.Width = grid.Columns pairs two names for the same quantity. The local variables are already called columns and rows. The same Width/Height pair appears in PlainBitmap, ClipboardPixels, RecoveryEntry, ExifChanges and XmpChanges. I could bridge the mismatch with accessors, but that keeps two names alive. Renaming the fields to Columns and Rows fixes it at the source, so I do that.

In these two functions it is a pure rename. Allocate still gets 0 to Columns − 1 and 0 to Rows − 1, and the row loop and pixel offsets stay unchanged. Every reader of these structs has to follow: the mask weighting, the BMP test shape (including its negative Rows for top-down files), the orientation test helpers, and the PlainBitmap header comment. Other readers across the project probably need a look too. Nothing in behaviour changes. The existing round-trip and BMP-versus-Qt tests should compile and pass as before, and that is what shows the rename is complete.